When a paste or an import contains item lines that are not wrapped in braces, those items do not end up in the target I chose. They land beside it, outside the step that Undo reverses, so Ctrl+Z cannot take them away. A paste that then fails on a later line can still leave such items behind. Bare item lines from a paste or an imported file should arrive inside the target and come back out with a single Undo. A failed paste should leave the schedule exactly as it was and unmarked. Loading a whole schedule should not change.

ReadItemLines tracks brace depth in `level`, which starts at the parent's level `base`, and places each item by comparing that depth with the current node. An "I" or "F" line outside any braces has `level == base`, so the placement loop walks up to `parent` and puts the item under `parent->Parent()`, beside the parent. For loading a whole file this is what the format means. PasteText and ImportFile use the same reader, though. PasteText reads into a temporary node and ImportFile reads straight into the target, so a bare line ends up next to the temp node or next to the target. Neither caller's history step covers that spot, so the item stays after Undo. In PasteText it even survives a later bad line, because the cleanup only removes the temp node.

I do not want to wrap the text in braces before reading, because the line numbers in errors such as "Line12 : 不正なデータ行" would no longer match. Rejecting bare lines would break clipboard text and files that are valid schedule text. My plan is to give ReadItemLines a `gather` argument that defaults to false, so the loader keeps its current behaviour. PasteText and ImportFile pass true. With gather on, the first item line at `base` sets a counter, `gathered`, to one. From then on every line is placed at `level + gathered`, one level deeper than its braces say. The depth check and both placement comparisons use that shifted value instead of `level`.

The lasting shift keeps the structure that follows a bare line intact. In "x { x1 } y" read into Work, x goes into Work, x1 goes under x, and y goes into Work after x. In "{ p } q" read into the root, p is placed first and q is gathered after it, so gathered items follow the braced ones. Once the shift is on, a line can only come back to `base` after one "}" too many. That case still ends in the existing bad-depth failure, so no line can slip out beside the parent. Paste probably keeps its existing rule about which of the temp node's items it takes. I need to check that the "only the first item" behaviour still holds with gathered lines in the temp node.

The window-level drop path also needs a look. A drop that mixes a plain file with a .qlp that is not a schedule should refuse the stray file with "予定表ファイルではありません。" after its path, and leave that file byte-for-byte as it was. What the drop already made from the earlier files should stay and mark the document modified.

At the transfer level, tests should pin the tree shape after bare, mixed and nested pastes and imports. A paste that fails midway should leave the shape and the history count unchanged. The number of history entries should be exact, and undoing them should give back the original lines. At the window level, a rejected paste should not set Modified. A bare paste should add to Work and nothing to the root, and one Undo should return to the saved, unmodified state. An import should add to Work with a single Undo removing it, and the mixed drop should behave as described above.